The font-dialog test checks each outcome of choosing or cancelling with a separate assertion, so a failure shows only pieces of what happened. It also never checks the stored font when the dialog is cancelled. Both paths should be verified, with the whole outcome reported together.

Right now the loop over cases checks ChooseFont's return value while the driver thread may still be running. After the join it checks `answered` on its own, then the parameter count (14 or 0), then whether the record's handle changed. It reads the font back only inside an `if (c.chosen)` branch. When a case goes wrong, I get several unrelated failure lines instead of one picture of the state. The cancel path also never calls ReadFont at all.

I'll store the result in a local `chosen` and join the driver first. Then one EXPECT_EQ compares a std::tuple of `answered.load()`, `chosen`, the count and the handle change against the expected tuple, so I need to include <tuple>. I'll drop the branch and start `stored` as a copy of `record.logFont`, then call ReadFont on it every time. When chosen, ReadFont must reproduce the record's font. When cancelled, the list is empty and ReadFont must leave `stored` unchanged. That relies on ReadFont not clearing fields when given an empty list, which probably holds but needs a look.